Tests that talk to the fake units each build their own paced clock. Each one wires up its own "wake when input is unread" hook, and some raise a real-time budget when a unit answers slowly. Every other test runs on the real system clock, so timing depends on the machine and the setup is repeated from fixture to fixture. I want every test in every test executable to run on one shared test clock. It should start fresh at the start of each test, and the few tests that truly need real time should opt out explicitly. Sandbox cleanup at exit also has to stay correct when settings are written late.

The test main today makes a sandbox below /tmp, installs the scripted prompter, and appends a ResetPrompter listener that only clears the default prompter before each test. The clock is left to the fixtures. They hold a PacedClock member and set wakeWhen or unreadInput from the session's RxBuffer and RxReadIndex. One test even calls setRealBudgetMs. I am moving that knowledge into a single test clock. The fake line (the pty, through its inFlight report) will tell the clock when bytes are still travelling, so fixtures stop guessing from the session buffers. A static singleton reset per test is simpler than a member per fixture. The fixtures then just hold a reference to TestClock::instance().

So I am turning the listener into ResetPerTest. On test start it clears the prompter, resets the test clock and makes it current. On test end it sets the current clock back to nullptr, so nothing leaks between tests. FakeClock has to remember the clock it replaced and restore that clock, not nullptr. Otherwise a test using a FakeClock would drop the test clock halfway through. The test that really waits on the system clock (DelayWaitsRealTimeWithSystemClock) must call SetCurrentClock(nullptr) itself.

At exit there is a subtlety. The settings' static holder is created after the sandbox, so it is destroyed before removeSandbox runs, and it writes whatever is pending as it goes. I stop clearing the sandbox string inside removeSandbox, drop the braces, and document that ordering in a comment there and in the header. I keep the explicit ProgramSettings().sync() after RUN_ALL_TESTS. Tests should pin down three things: a fresh clock start time for each test, a FakeClock restoring the test clock when it is destroyed, and the slow-unit selftest passing without any real-time budget.